Scanning a folder reads every file's embedded cover picture into memory, only to throw the bytes away right after building the table entry. The table needs just the picture's MIME type, its size and whether the file has one. On large libraries with big embedded artwork, this wastes memory traffic and slows the scan. The scan should record the picture's size and presence without reading its bytes. The bytes should be read only when a file is actually shown.

Right now ScannerProgress calls FTagService->LoadTag, which fills Tag.CoverData with the whole picture. EntryFromLoadedTag then takes CoverSize from CoverData.size() and sets CoverState to InFile when the data is non-empty or the load failed. It clears the MIME when there is no cover, and finally calls ReleaseCoverData to swap the bytes away. So every scanned file with a picture pays for a full picture read that is discarded at once. The tag service now has LoadTagInfo, which skips loading the cover data and reports the picture's size separately. I'll call that from ScannerProgress and pass the size into EntryFromLoadedTag as a parameter rather than deriving it from CoverData. CoverState then depends on CoverSize > 0 or !Loaded.

When the load fails, I pass 0 as the size regardless of what the out-parameter holds. The state still becomes InFile through the !Loaded branch, because a file whose tags could not be read may still hold a picture. ReleaseCoverData can stay as a harmless guard, since CoverData should already be empty. Other callers of EntryFromLoadedTag, if there are any, still need a look so they pass a size. A test should pin down four things for a scanned file with an embedded picture: the entry's CoverSize equals the picture's byte count, CoverState is InFile, CoverMime is kept, and the tag's CoverData is empty. A file without a picture should get None and a cleared MIME. An unreadable file should get InFile with size 0.